Generated lexicon entries whose lemma has no Italian gloss, such as Roman numerals, end up with "_" as their gloss, even though the record already carries a usable translation, the numeral's value. These entries should show that translation, cleaned of the dictionary's markers, so readers see a meaning rather than a placeholder.

In lexiconSource, the gloss for each generated record comes from the lookups above this point, plus special cases for quis and qui. When none of them produce anything, gloss stays empty. It is counted as non-Italian and replaced by "_". Roman numerals fall into that gap. Their record's fields.translation already holds the value, but it is never consulted. The simplest fix is to fall back to r.fields.translation only when gloss is still empty, so no reviewed or open-list gloss is overridden.

The translation field can carry leading markers: "(comp.) ", "(superl.) ", "[e] ", "[?] ", "[o] ", "(+ cum) ". I strip these in a loop until none is left at the front, because more than one can be stacked. A translation that turns out empty still becomes "_". A non-empty fallback now adds to the italian count, which is probably acceptable for numerals but worth keeping in mind. A test should pin down that a numeral's lemma gets its value, with the markers gone.